Decoding a capture currently reads every byte twice: once to find where each KISS frame ends, and again to unescape it. On large captures this second pass is wasted work. Capture decoding should cut and unescape each frame in a single pass, while reporting exactly the same integrity results as today: trailing bytes, empty pieces, odd escapes, oversize frames and the frame log.

Today `DecodeCaptureBytes` walks the buffer with `memchr` to find the next FEND, hands the piece before it to `ProcessPiece`, and `ProcessPiece` runs `KissUnescapeInto` over that same span. So each byte is scanned for FEND and then read again to unescape. Whatever follows the last FEND is never processed and is counted in `trailingBytes`. To read each byte once, the unescaper has to do the cutting itself. I plan a `KissUnescapeFrame` in the KISS code that unescapes from `p` up to the next FEND and leaves `p` just past it. `ProcessPiece` then becomes `ProcessFrame`, which takes the `UnescapeResult` already written into `frame_`. The header changes with it: the new declaration, plus an include of the KISS header for `UnescapeResult`.

The catch is the tail. A single-pass unescaper would happily consume unterminated bytes at the end as if they were a frame. So I first scan backward from the end to the last FEND and set `stop` just after it. That step touches only the tail and the last FEND. Everything before `stop` is then closed by some FEND, and the tail length is `trailingBytes`. A leading FEND means an empty piece, which gets skipped as before. A buffer with no FEND at all gives `stop == p`: nothing is processed and all of it counts as trailing, as today. Tests should compare the two designs on a buffer with no FEND, one that ends in FEND, one with a partial frame after the last FEND, runs of consecutive FENDs, and an escape byte right before a FEND. Across all of these, `trailingBytes`, `oddEscapes` and `oversizeFrames` must match today's values.